vornetta-convert works through its files strictly one after another. Each file goes through decoding, encoding and saving before the next one starts, so folder conversions take longer than they need to. Users want a way to keep several files in flight at once, with a sensible default that overlaps the decoding of one file with the saving of another. The output must still list the files in their original order, one line each. A bad count should be rejected with a clear usage error.

Right now parseConvertArguments registers three options, format, output and quality, and the help text says plainly that files are converted "one after another". There is no way to ask for concurrency. I'm adding a -j/--jobs option that takes a count. ConvertOptions gets a jobs field defaulting to 2, and a shared kMostJobs constant of 64 sets the upper bound, so the help text and the error message both read it instead of repeating a literal. Validation follows the quality check: toInt with an ok flag, then a range check from 1 to kMostJobs, returning ConvertCommand::UsageError with the offending text quoted. Non-numeric input, 0, negative numbers and anything above 64 should each produce "the jobs must be a whole number from 1 to 64, not "…"". Since "one after another" is no longer always true, that phrase comes out of the application description.

The parsing is the easy part. Running conversions concurrently means each one needs its own private work folder. Today the name is thumb-PID, so two conversions in the same process would collide. I'm giving each conversion a slot taken under a mutex. Slot 1 keeps the plain thumb-PID name and slot n uses thumb-PID-n. The slot is released when the WorkFolder is destroyed or prepared again. pidInName also has to recognise the numbered names, accepting only canonical integers of 2 or more, so that removeAbandonedFolders still cleans up after dead processes and skips our own.

The runner also has to collect results and print lines in input order, not in the order they finish. That probably needs a check wherever the output lines are produced. Tests should pin down the range boundaries (1 and 64 accepted, 0 and 65 rejected), the default of 2, non-numeric rejection, pidInName accepting thumb-123-2 and rejecting thumb-123-1, thumb-123-02 and thumb-123-x, and ordered output when jobs is greater than 1.